The desktop build of the tag tool lacks several things the window needs from the system. It cannot open the system font dialog. It cannot put an icon in the system tray that has a menu and responds to mouse clicks. It cannot show a titled report box for the settings store. The real platform also has no settings store tied to the program's folder and the user's config home. These services are wanted so the window can offer font choice, a tray presence and persistent settings on Linux desktops.

Today QtPlatform bundles six services into PlatformServices: clipboard, message boxes, colour picker, dialog runner, URL opener and clock. It takes no constructor argument. The abstract interfaces in platform_services.h are gaining a FontPicker, a TrayIcon with a TrayGesture enum, and a notice() on MessageBoxes. The PlatformServices aggregate probably grows to carry these and a DesktopRegistry. So the Qt side needs concrete implementations, or it will not compile.

I'm adding QtFontPicker over QFontDialog, limited to scalable fonts, and QtMessageBoxes::notice over QMessageBox::information with the caller's title. I'm also adding QtTrayIcon, which holds a QSystemTrayIcon through a unique_ptr. That way the header only forward-declares the class, and the icon is created lazily in setup(). Its destructor is declared in the header and defaulted in the .cpp, where the type is complete. Copying is deleted because it owns the icon. Where no tray exists, available() is false and setVisible does nothing, so the window needs no special case. isVisible is false until setup has run. The registry has to know the program folder and the config home. So QtPlatform gets an explicit constructor taking the folder, and I expose ConfigHome(), which uses $XDG_CONFIG_HOME and falls back to ~/.config. The test fake builds its registry the same way with StandardDesktopRegistryPaths, pointing config at programFolder/config. The real constructor should probably mirror that. Since the registry is a concrete DesktopRegistry, not an interface, it is a member by value.

Whatever constructs QtPlatform, probably main, must now pass the program folder. The fakes have to implement notice, the font picker and the tray, which they do. Tests should pin down a few things: an empty XDG_CONFIG_HOME falls back to ~/.config, a cancelled font dialog gives nullopt, and a tray that is unavailable never reports itself visible.